Every call to load one of the built-in glyph bitmaps (indexes 8, 11 and 84) builds the same 16×16 image pixel by pixel and encodes it into a BMP again. The maps are constants, so this work is repeated for no reason each time a button asks for its glyph, and a toolbar with many buttons pays that cost over and over. The glyphs should come out exactly as they do today. Each glyph's file should be produced once and reused for every later load.

Right now `TBuiltinGlyphs::LoadBmp` asks `mapOf` for a pointer to one of the constant `TMap` tables: `lookup`, `phrases` or `tree`. If it gets one, it fills a fresh `TGlyphImage` of 16×16 with `colourOf` applied to each character, runs `EncodeBmp`, and hands the bytes to `bitmap.SetData`. Nothing here depends on anything other than the index, so the encoded string for a given index never changes. Redoing the 256-pixel loop and the encoding on every call is pure waste.

My plan is to move the image building into a helper that turns one map into its BMP string. Then I replace the map lookup with a lookup that returns a pointer to a cached string. The simplest cache is a function-local static array holding the three encoded files, built on first use. That gives thread-safe one-time initialisation without any extra locking. It also keeps the switch on 8, 11 and 84 as the single place that maps indexes to glyphs. I could cache each glyph lazily on its own, but there are only three small files, so encoding all three together the first time any is requested costs little and keeps the code plain. `LoadBmp` then only checks for nullptr and calls `SetData` with the cached string. Unknown indexes still return false.

I need `<string>` included for the new return type. I assume `SetData` copies or otherwise takes what it needs from a const string; that probably deserves a quick check. A test should load each of the three indexes twice and compare the bytes against a fresh encoding of the map. It should also confirm that other indexes still return false.